Operators have no way to see, per store, how much export work is outstanding: how many business days are still due, how many failed, how many are done, and when the last attempt ran. Whatever shows this must count "due" exactly the way the export pass picks days. Otherwise the numbers will drift from what actually runs.

Today ServiceWorking reads BeginDate itself through readParam, and clears it when parseDate rejects it. It then builds the per-store day query inline. That query selects the distinct opdate values from ERPLog for the store where Remark <> 'OK', optionally bounded by opdate >= BeginDate, ordered by opdate. So the definition of a due day exists only as string pieces inside the pass. A status view that wrote its own copy would eventually disagree with the pass, for example on the BeginDate bound or on NULL remarks. A NULL Remark never satisfies <> 'OK', so such a row is not due.

I want the BeginDate reading and the due condition to have a single home. The pass and a new per-store status query both get them from there. The status query then reuses the condition inside case expressions, alongside counts of failed and done remarks. The pass keeps its behaviour and only calls the shared helpers. That means it needs the new header, and the payments header is included alongside it, though nothing in the pass uses it. A test should pin down that the generated day SQL matches the old text, with and without a BeginDate, and that an unparsable BeginDate means no lower bound.